Several reference windows behave in ways clerks trip over. The auditory dialog's name field silently cuts a pasted name at 100 characters, so a long name can be saved mangled without any warning. It should take the text whole and refuse it with the column's limit and the length actually typed. In the subject list, "Найти" should make the found subject the grid's current row and scroll it into sight while the search dialog is still open. The subject list's toolbar, context menu and merged menus should also keep a fixed, intended order.

Today the auditory name editor caps its input with a line-edit length of 100, and the existing test pins that with a maxLength check. A pasted 300-character name is cut to 100 without a word, and the clerk never learns that what was saved is not what they entered. I want the field to accept whatever is pasted and leave the refusal to the column-limit check. The dialog then stays open and the message reads "Название аудитории длиннее 100 символов (введено 300)." Refusing with a reason is better than truncating, because a truncated name can collide with, or look like, another auditory. This matches the rule the older editors are moving to in the companion tests: a cell takes what its column takes, or it is refused with the reason and nothing is written.

The test therefore sets 300 copies of "Ж" and checks that the text keeps all 300 characters. It clicks cmdOK and checks that the logic has not closed and that the UI's last message is exactly that sentence. After that it types a valid name and goes on as before. I use a Cyrillic letter on purpose, so the count is in characters, not bytes.

For the subject search, the logic already moves the list's recNo to the match. What I want pinned is that the view follows it while the dialog is open, not only after "Закрыть". I pick the last subject's p34, find the first row whose name contains it case-insensitively, and search for it in upper case. I resize the window to 880×400 so the row falls far below the visible area. Then I check four things: recNo equals the expected row, the grid's currentIndex maps back to it through queryRow, its visualRect intersects the viewport, and column 0 shows the trimmed name. queryRow matters because the grid may be sorted, so a visible row is not necessarily a data row. The expected row must be greater than 0, or the test would pass trivially.

The toolbar is currently built from the action list in declaration order, with a separator inserted wherever the menu index changes. The subject list needs an order that differs from its menu grouping: Добавить, Редактировать, Удалить, a separator, Обновить, another separator, Найти, Фильтр. The view is getting an explicit toolbar order in its layout with a separator marker, and falls back to the old grouping when that order is empty. Separators get the object name "ToolSeparator" so the test can tell them from buttons when it walks the bar's layout.

Menus need the same care. The popup should be a Действия submenu holding the three "предмет" actions, followed by Найти, Фильтр and Обновить. The merged menus should be two: the three edit actions, then Найти, Фильтр, a separator, Обновить. The test compares texts stripped of access keys and renders submenus inline, so any reordering shows up as one readable mismatch.

The view needs a public accessor for its popup menu, and the test needs QLayout and QMenu includes. Other lists that declare no explicit order should keep their current toolbars, which probably deserves a look in their own tests. The auditory column limit must also be enforced by the data layer, not the widget, which the older-editor cell test covers.